The registry windows each handle the same three things their own way, and they behave differently for users. These are the payer register, the title register, the settings window and the query window. In the settings window, the address fields uppercase everything, including an address filled in by lookup. The payer register uppercases only what was just typed or pasted. The CPF/CNPJ and code checks run on leaving the field, but the point at which they run, relative to the field's own focus handling, differs between windows. Toolbar buttons, function keys and their enabled state are wired separately in every window. All these windows should behave the same way.

Today the payer register dialog does everything itself. A local helper, upperCaseWhileTyping, compares the text before and after each textEdited. It uppercases only the stretch that changed, then restores the cursor and the modified flag. The settings window does something else: it installs a validator that uppercases the whole input. Text that was already there, such as an address from the postal-code lookup, gets its case changed there but not in the payer register. I want one rule everywhere, and the payer register's rule is the right one: touch only what the user typed or pasted. So I'm moving that logic into a shared InstallUpperCaseInput and calling it from both windows.

The exit checks on the document fields have the same problem. The payer register and the query window each install an event filter on the field. On FocusOut they ignore ActiveWindowFocusReason and PopupFocusReason, then call the check. The event has not yet reached the field at that point. The settings window first passes the event to the field and only then runs the check, returning true. Its comment explains why: when the check gives focus back to the field, the field's own focus-out handling must not undo that afterwards. The payer register's check may also refocus the field on a bad CPF/CNPJ, so it probably suffers from that ordering too. A single ExitCheck::install, taking the field and a callback, lets every window get the settings window's ordering and the same rule about which focus reasons count as leaving.

The toolbar is the third copy. The payer register takes the actions from the form, gives them theme icons with style fallbacks, and adds them to the dialog so the function keys work on both pages. It connects each button's click to its action. AjustaBotoes enables Incluir, Editar, Excluir and Sair while listing, and Salvar and Cancelar while editing. The actions themselves stay enabled, and handlers such as SalvarExecute guard on m_state. The title register builds its own actions with explicit keys. I'm replacing both with a RegistryToolbar. Each window adds its commands with a button, a key and a handler, and AjustaBotoes becomes setBrowsing(listing). In this dialog the keys become F2 to F7 in the order Incluir, Editar, Excluir, Sair, Salvar, Cancelar. Sair must still be unavailable during an entry, as the old AjustaBotoes had it, so I mark tbSair with addBrowsingOnly. I'm keeping the state guards in the handlers, so a key reaching a command in the wrong state still does nothing harmful.

The keyPressEvent override that swallowed a bare Escape goes away here. The rule behind it still has to hold: Esc must not throw away an entry. I need to confirm the shared toolbar code, or whatever now owns that rule, keeps Esc from rejecting the dialog. If it doesn't, the override has to stay.

Other things to update: the header loses the eventFilter and keyPressEvent declarations and gains the m_toolbar member. The QFocusEvent and QKeyEvent includes become unused. The title register, settings window and query window move to the same helpers; in the title register that also removes the global instance pointer. Any .ui shortcuts on the old form actions need checking so they don't clash with the new keys.

A test should type into a field that already holds lowercase text and check that only the new characters become capitals, with the cursor kept. It should also check that pasting uppercases the pasted part. For the exit check, it should tab away from an invalid CPF/CNPJ and assert the focus ends up back on the field. It should also show that a message box taking activation does not run the check again. For the toolbar, it should assert the enabled buttons in each state, that tbSair is disabled while editing, and that Esc leaves the dialog open.